Column titles in the dataset table model cannot be styled. A screen that asks the model to give a column header a colour, font or similar look gets nothing back, so every title looks the same. Screens need to be able to style a title while its text stays the declared title.

Today DatasetModel::headerData answers only Qt::DisplayRole. For horizontal headers it returns the column's declared title or the field's display label, and every other role comes back empty. The model does not override setHeaderData, so the base QAbstractTableModel version applies, and probably nothing is stored. A screen that wants a highlighted or bold title has no place to put that.

I will override setHeaderData and keep per-section, per-role values in a hash of hashes keyed by section and then role. headerData returns those values for horizontal non-display roles. Display stays computed, because the title text has to keep following the column declaration and field label. Vertical headers and DisplayRole are therefore refused with false. Each successful set emits headerDataChanged for that section so views repaint. One edge case: if columns are rebuilt, stored looks stay keyed by section number. A test should cover four things. A set foreground role comes back unchanged. The display text is untouched. A DisplayRole set fails. The signal fires.